The session picker formats its dates from the environment's locale, so a user with an English or German system sees foreign date text inside an otherwise French window. Session dates should follow the interface's language, as every other label in the window does.

Today showSessions builds each row's date text with a locale taken from userLocaleName, a helper local to this file. It reads Qt's default QLocale, which follows the environment, and maps "C" to "en". All other text in the window is French, so a machine set to another language mixes French labels with dates in that language. The cause is that this locale reflects the system, not the interface.

I drop the local helper and ask interfaceLocale() from platform/Translations.h for the locale name, so the choice of interface locale probably lives in one shared place and other views can use it too. The "C" fallback goes away here, so I still need to check that interfaceLocale never yields a name ICU can't use. A test should pin down that, under a non-French environment locale, the dates in the picker still come out French.